When a workstation registers and has no single matching user row for its IP, it gets a new user number. If the numbers have run out, the warning appears while the registration's database write is still open. The write stays open until someone dismisses the dialog, and other workstations may have to wait on it. Regions and criteria have already moved to showing such messages only after their write has finished. Registration should work the same way: the warning still appears, but only once the write is over, and the outcome (no registration) does not change.

Today UserDB opens a plain Transaction, reads the qz_user rows for the IP, and either marks the single match active or builds a TDM from db and prompt to get the next user_id via max_ID_table with a ceiling of 999. TDM reports "Max. Anzahl an ID für Tabelle:... erreicht!" through the prompt it was given, so that warning goes out at once, inside the open transaction. The function then returns std::nullopt, and the transaction probably unwinds. The user is looking at a message box while the database is still inside the write.

The pattern elsewhere points the way. Gebiete::neu used to do this by hand: it wrapped the prompt in a BufferedPrompt, opened a Transaction, handed the buffer to TDM, and called replay after the block. That works, but it is nested and easy to get wrong. The scope type already used in Gebiete and Kriterien ties the transaction and the held-back prompt together, and TDM can be built straight from it. So I replace the Transaction with a WriteScope built from db and prompt, and build the TDM from tx. That is shorter than the current code and keeps registration consistent with the other writers. I keep the non-transactional TDM(db, prompt) form for look-ahead checks such as neuerSchluesselFrei. The warning text and the 999 ceiling stay as they are.

The edge case that matters is the early return when max_ID_table gives nullopt. The held-back message must still reach the user when the scope ends without a commit, not be lost with the rollback. The TDM test shows exactly that: the prompt stays empty inside the scope and holds the message afterwards. The path with exactly one matching row never touches TDM, so it should behave as before. I also re-wrap a few long lines in this file to the column limit; that changes no behaviour.

A test for UserDB should insert a qz_user row with user_id 999 under another IP, then register a new IP. It should expect std::nullopt, no new row, and exactly one ceiling message after the call. It should also check that normal registration still returns the next free number.